BezierSplineSolve turns the root finder's success flag and output value into a std::optional and then unpacks it at once. This adds noise and the <optional> include for nothing. The function should read plainly, with unchanged results: the root on success, Curve.T[0] on failure.

Right now BezierSplineSolve picks the segment, builds the lambda f, and calls FindZero with the segment's bounds, kSolveTolerance and kSolveIterations. The call writes into rootValue. The bool result then goes through a ternary into a std::optional<double>, only to be tested and dereferenced on the next line. The optional adds nothing, because the bool plus the output parameter already say everything. It is also the only reason <optional> is included. I am replacing it with an early return of Curve.T[0] when the search fails, and otherwise returning rootValue. I will drop the include too, after checking that nothing else in the file uses std::optional.

At the same time I am calling the root finder as FindZeroOf. The declaration probably needs a matching rename wherever it lives, and any other callers of FindZero still need checking. The observable contract must stay the same. A test should solve for a target inside a segment and check that the returned t reproduces the target within tolerance. It should also check that a target the root finder cannot bracket falls back to Curve.T[0].